Main-window commands are looked up by string name ("openDatabase"), so a misspelled name shows up only at run time, as an exception. On top of that, a long hand-written list of bindings ties each action to its handler, and it easily drifts from the menu table. Commands should be identified by a checked, enumerable identity, and the wiring from an action to its handler should come from the one table that describes commands. The window should also stop exposing internals such as its timers, recovery copy and status panels publicly.

Today MainWindow::action takes a QString. CommandMap keeps a QHash from names to actions and throws std::invalid_argument for a name it doesn't know. bindHandlers connects each action's triggered signal to a lambda one by one, including do-nothing lambdas for the favourite commands, a loop over reopenActions and one binding for each of the two exampleActions entries. The table and the bindings are separate, so adding a command means editing both. I want a Command enumeration and a CommandTable whose rows carry the handler together with the caption, icon and shortcut. CommandMap then creates one action per command, stores it in an array indexed by the command, and sends every trigger to a single runner. MainWindow::runCommand looks up the row's handler and runs it through m_errors.run, so an error leaving a handler still reaches the error handler. A row with no handler simply does nothing, which replaces the empty lambdas.

CommandTable needs friendship to reach the private command objects. The tests and the bench lose the public recoveryCopy, startupTimer, refreshTimer and statusPanels accessors, so a MainWindowAccess friend gives them that access instead. exitProgram goes away, probably absorbed into the table's exit handler. The update commands now take the recovery copy directly. Actions can be checkable from the table. Tests should check that every command has an action with its table name, that triggering an action runs its handler, and that menuOf is null for a command in no menu.